Several log calls and declarations in the zelm component and location code are wrapped earlier than the project's formatter wants, and `switch` case labels are indented one level deeper than the project style. Anyone running the formatter gets spurious churn. The sources should match the formatter output exactly, with no change in behaviour, so that later real edits diff cleanly.

In this file the code is already correct. The only problem is layout: two log calls in the publish path break their argument lists earlier than needed. One is the `ZELM_LOG_INFO` at the end of `ZelmCompPublishComponent`. The other is the `ZELM_LOG_ERROR` in `ZelmCompSendMsgReliably` when `QOF_ConnRpcCall` fails. The configured column limit is probably about 120, since the reflowed lines pack arguments out to about there. The older wrapping looks like it followed a narrower limit. I refill each call so the format string and as many arguments as fit share the first line, with the rest aligned under the opening parenthesis. Every format string, argument, argument order and the `ZELM_OK` ternary stay the same.

Rather than hand-edit only this file, I apply the same formatter pass across the component and location sources so they agree. That covers case labels flush with `switch`, long `ZELM_LOG_INFO` calls refilled or broken after the opening parenthesis, and reflowed declarations. No test can detect a pure whitespace change. What I should check is that everything still builds and that running the formatter again produces no further changes.